When focus leaves the file list, screen readers still report a table cell as focused, even though the focus is now on another control such as the refresh button. A cell should read as focused only while the table itself has focus. When focus returns, the same row should be current again, so keyboard and screen-reader users do not lose their place.

The table view keeps its current index when it loses focus. The accessibility layer appears to treat the cell at the current index as focused, probably without checking whether the view itself has focus. So after tabbing to the refresh button, cell (1,0) still claims focus. My fix is to clear the current index on focusOutEvent, with NoUpdate so the selection is left alone. I stash the index in a QPersistentModelIndex, setAside_, so it survives model changes while the table is unfocused. On focusInEvent I restore it, but only if nothing has become current meanwhile. Then I reset the stash and call the base handler.

I skip all of this on Qt::PopupFocusReason, because the row context menu steals focus and the current row must stay put for it. I also guard against a missing selection model or an invalid current index. The source file needs the QFocusEvent include, and the header the two overrides plus the member. The test should check that the cell reads focused while the table has focus, reads unfocused after focus moves to the refresh button, and that row 1 is current and focused again once focus comes back.